The data-entry window's history column is wrong in one setup. With three banks and the system-data option on, the tests expect Earlier-1 to be blank and the earlier reading to be the 10:00 one (58.00). Three banks are always entered bank by bank, whatever that option holds, so this setup should show the same history as with the option off: 240 and the 12:00 reading (60.00). Separately, the check that a saved reading reappears in the history as stored (rounded, in the computer's locale form) sits in its own small test. It should be covered in the main save round-trip for every locale, including Swedish, so coverage stays together and a locale regression is caught.

In the rowsAndHistory data, the "three banks, system data on" row expects a blank where the row just above it expects "240". It also expects the history entry at 2020-01-03 10:00 with 58.00 instead of 12:00 with 60.00. The comment over that row says three banks are entered bank by bank whatever the data-entry option holds. So the expectation contradicts its own stated rule. With three banks, the option should make no difference to what the history shows. I change the row so its last two expected values match the neighbouring row: "240", then shown("2020-01-03 12:00") plus "|60.00". Any fix needed in the window itself probably lives elsewhere. This row has to pin the agreed behaviour either way.

That row is long. Its old vertical layout came from clang-format and made the expected columns hard to compare against the row above. I put it on one line between clang-format off and on markers, so the two rows can be compared column by column.

The other issue is how stored-value display is tested. Today historyShowsStored checks one thing. After a save, Earlier-1 for FeeduS shows the reading as stored, rounded to one decimal, in the locale's form: "1250,8" in Swedish, "1250.8" in C. The test enters its own typed text, with a group separator in the Swedish case. That duplicates the round-trip test, which already walks through locales, banks and the system-data option. I would rather fold the check into that round-trip and drop the separate test.

To fold it in, I add sv_SE to the locale loop alongside C and de_DE. I also change the FeeduS scale factor from 1.11 to 1.0005, so the entered value lands on two decimals that must round. From the starting value, that probably gives 1500.75, stored as 1500.8. After the save, I compare the history box txtData[100 + FeeduS] against StoredValueText applied to the saved FeeduS value. That makes the test follow the same formatting rule the window is meant to use, rather than a hand-written string per locale. It needs the collection/entryhistory.h include. I should confirm that StoredValueText formats with the current QLocale, so it gives the comma form under sv_SE and de_DE.

A risk comes with this. Comparing against a helper rather than a literal could hide a bug in the helper itself. The comment and the separate Temperature and pH checks still pin that data entry stores the typed number, not the one shown rounded. I should make sure the saved FeeduS really is the rounded 1500.8. Otherwise the comment's claim goes untested.

In firstUseSave, the "reference past the decimals typed values keep" row (sv_SE, one bank, system data on) becomes redundant. The round-trip test now runs sv_SE with one bank and system data on, and covers rounding past the kept decimals through FeeduS. So I remove that row.

What the tests should pin down, then, is this. The three-bank history is the same regardless of the system-data option. After a save, the history shows the stored, rounded value formatted for the running locale in C, German and Swedish. Typed precision still reaches storage for fields that keep it.